Searches over a large project now run long, and while one runs the window is allowed to paint. If a requirement is dragged over the list at that moment, the drop target reads the project mid-search. Drags should be refused until the search finishes, so the project is never touched during it.

Right now RequirementDropTarget::OnDragOver only checks whether the selected column is VerelTamsoApp::KolomID. isDropMogelijk checks that and app->isDBOpen(true). Long reads now hand control to the program now and then so the window can paint. While that hand-over runs, SQLite forbids any use of the connection, because a statement is still stepping. A drag event arriving then could reach isDBOpen or other project reads. The app exposes isTussendoorBezig for this case. So in OnDragOver I check it first and return wxDragNone, before the column logic, so no column message is reported either. In isDropMogelijk I put the same test first, so evaluation stops before isDBOpen is called.

I return wxDragNone and don't queue the drop, because the user can simply drag again once the search is done. OnEnter and the drop handler itself probably need the same guard too, and I still need to check them. A test should set a hand-over that simulates a drag and assert that it is refused and the project is never queried.